Several table views each repeat the same hand-written hookup so that the marked row follows the current selection and the table redraws when it moves. The screens should share one way of getting this behaviour, so it stays consistent and new tables can't get it subtly wrong.

In the fast-clean detail screen, `subDetailTableView_` is wired by connecting its selection model's `currentRowChanged` to a lambda. The lambda calls `setRowNum(current.row())` and then `viewport()->update()`. The task manager, startup items, file shredding and internet screens carry the same lambda, differing only in the variable name. The behaviour belongs to the table view, since it only touches the view's own marked row and viewport. So I'm giving `CustomTableView` a `marksCurrentRow()` method that makes the connection itself, and each controller calls it in one line.

The connection is made on `selectionModel()`, which is replaced when a model is set, so the method has to be called after `setModel`. I'll document that in the header and keep each call at the spot where the old connect sat. The internet screen's left table also runs `changeDetail()` on row changes, so it keeps its own lambda. A test should check that moving the current row updates `rowNum()` to match.